The input generator writes the GUESS starting-occupation file with its own inline formatting, while the SCF side has no reader that checks it. A GUESS written for another basis, or with occupations other than the generator's, can slip through and give the energy of some other molecule. The GUESS layout should be defined once, next to the other SCF files, so that the writer and a checked reader agree.

Right now write_guess in the input generator stops when NOCC exceeds NBAS. Otherwise it builds the file by hand: a line "E", then two lists in (20I2), 2 for the first NOCC positions and 0 after them, then 2 throughout. It passes the text to write_result_file. The VECTOR writer in the SCF files code builds the same two lists itself, only in (20I3). So the layout lives in two places, and nothing refuses a GUESS that does not match the basis. I will move the occupation lists into a shared write_occupations that takes the layout string, and put write_guess (stream and path versions) beside read_guess in scf_files. The generator then makes a single call, and its fstream, sstream and vector includes and its write_format using-declaration are no longer needed. I keep the NOCC > NBAS stop here, before the call.

The reader has to refuse several things, each naming the file, and the line where there is one: a list longer than NBAS, extra numbers after the lists, an empty or short file, non-integers, occupations other than 2 then 0 in the first list, and anything but 2 in the second. Tests should check the exact text for 7/5 and the line wrapping at 45 functions. They should also round-trip several (nbas, nocc) pairs, including nocc 0 and nocc equal to nbas, and check every refusal message.